Framing and unframing packets is currently done in several ways. Some places construct a whole DeviceAgnosticProtocol just to build a rejection or ID-request frame. The session pulls its decoder from a private protocol header. The simulator calls yet another entry point. Every caller should use one public envelope API for packet framing, and the shared error-code helper should live in one place rather than being redefined per file.

Right now the session builds its cached rejection frame by constructing a DeviceAgnosticProtocol and calling create_rejection_packet. It decodes incoming frames with detail::deconstruct_frame from the private "protocol/packet_envelope.hpp". It also keeps its own constexpr code_of that casts an AsyncErrorCode to int32. The handshake, the simulator's frame factory and the simulator connection each reach the envelope by a different path: construct_packet, deconstruct_packet, or the detail function. The envelope is really just header plus body with a CRC and COBS around it, so a whole protocol object is too heavy for that job.

I'm moving the envelope to the public "korvel/protocol/packet_envelope.hpp" with envelope::frame and envelope::unframe, and I'll use those everywhere. For the rejection frame, envelope::frame({wire::kRejectionHeader}) should give the same bytes the protocol object produced, and that is what a test should pin down, along with unframe undoing frame. The code_of helper moves into the new "core/async_failure.hpp", so the session's local copy has to go to avoid a redefinition. Whatever still uses code_of here gets it from that header. The handshake keeps DeviceAgnosticProtocol only for extract_device_details, so I'm renaming its accessor to match that job.